Moving to the social menu fails today because no creator is registered for that scene id, so it cannot be built like the main menu, game over or achievements screens. The social menu should be reachable through the usual scene-switching path so players can get to it.

AppDelegate::registerScenes maps each SceneId to a factory through SceneHelper::setSceneCreator. MainMenu, GameOver and Achievements are among the ids it registers. Any request to switch to a scene without a registered creator probably fails or does nothing, so the social menu cannot be shown through the normal flow. The fix is to register its creator the same way as the others. I include the SocialMenu scene header next to the other scene headers and map SceneId::SocialMenu to SocialMenu::createScene.

I stick with the central registration table rather than building the scene directly where it is first opened. That keeps every scene-switching path consistent. Before relying on this, I still need to confirm that SceneId::SocialMenu exists in the enum and that SocialMenu exposes a static createScene with the signature setSceneCreator expects. A test should pin down that asking SceneHelper for SceneId::SocialMenu returns a non-null scene, and that the existing ids still resolve as before.